A player whose alias is only spaces, or other characters that draw nothing, shows up nameless, and peers can't find them by name. The broker should treat such an alias as no alias. The client should skip such an alias when picking one and fall back to the next source.

Today isValidAlias accepts any alias of 0..64 bytes of UTF-8 with no control characters. An alias of only spaces passes that check. SignInDesk::hello stores m.alias as it arrives, so the broker keeps and passes on a name that renders as nothing. On the client, BrokerSettings::aliasFrom only moves to the next source (getpwuid's name, then USER, then "Player") when sanitizeAlias returns an empty string. A setting of "   " therefore wins over a real user name.

I don't want to tighten isValidAlias, because both encoding and decoding apply it. Rejecting blank aliases there would turn them into wire errors instead of quietly treating them as absent. So I am declaring a separate isBlankAlias in the header, with its contract written as a comment. The broker clears the stored alias when the check holds. aliasFrom runs every source through one helper that sanitizes and then rejects blanks.

The hard part is defining "draws no ink". It should cover the empty string, ASCII spaces, and probably other Unicode space and zero-width characters. A single visible character among them means the alias is not blank.

Tests should pin down:
- empty, spaces-only and zero-width-only aliases count as blank;
- aliases with padding around visible text do not;
- a blank setting falls through to the next source, ending at "Player".